When someone starts the selectable edition of 0_vandra before picking a language, it always shows the Chinese source texts, even on an English or Japanese system. New users who don't read Chinese have to find the language setting in an interface they can't read. The wanted behaviour: with nothing picked yet, use the system's language if the program has it (English or Japanese), and Chinese otherwise. This must not record a choice. A language the user has picked still wins, and the Japanese edition stays Japanese. The startup tests must cover this and must not depend on the machine's own locale.

Today `run` reads the "languages" setting as a string and passes it to `translationFileFor` together with the edition. An absent setting becomes an empty string. For the selectable edition that probably resolves to no file, so the translator is installed empty and the Chinese source texts appear. The system locale plays no part. That is why a first start on an English machine opens in Chinese.

The fix belongs where the file is chosen. I need to tell "nothing stored" apart from "something stored", so I'll keep the `QVariant` from `settings.value` and test `isValid()`, instead of looking at the converted string. If a value is stored, even an unknown one like "Klingon", it goes through `translationFileFor` as before. The Japanese edition also keeps that path, because it speaks Japanese whatever is stored. Only an absent value in the other edition goes to a new helper that maps `QLocale::system().language()`: English to the EN translation, Japanese to the JP one, and anything else to an empty result, which means Chinese. I could instead teach `translationFileFor` to read the locale itself. But that function is documented as an exact, case-sensitive match on the stored string, and mixing the locale into it would blur that contract. A separate function taking a `QLocale` can also be tested with any locale, without touching the process.

I deliberately don't write the system-derived language back into the settings. If I stored it, a later change of the system language would be ignored, and a default would become indistinguishable from a real choice. The main-window row already checks that an absent language stays absent. I'll run that row under `en_US.UTF-8`, so it also shows that the system fallback records nothing.

The startup test matters most here. Its child processes currently inherit the developer's environment. Once the system locale counts, every existing "absent" expectation would depend on whoever runs the test. So each row gets a `system` column. The child's environment sets `LC_ALL` to it and drops `LANGUAGE`, which could probably otherwise steer the locale Qt reports. Existing probe rows default to `C.UTF-8`. The C locale is not English or Japanese, so those rows keep their Chinese expectations unchanged. The root-document-missing row and the delivered-program rows use `C`.

The new rows pin down the behaviour. With nothing stored in the selectable edition: `en_GB` gives "Edit", `ja_JP` gives "を編集", `zh_CN` gives "修图", and `de_DE` falls back to "修图". The Great Britain variant checks that only the language matters, not the territory. A stored "简体中文" on an `en_US` system must stay Chinese, so a picked language beats the system. The Japanese edition with nothing stored on an `en_US` system must stay Japanese.

Besides the test, the header needs the declaration and a `QLocale` include, plus a comment saying that nothing is stored. Unrelated test and benchmark files only need line rewrapping for formatting. One edge I'll leave as it is: a stored empty string counts as a choice and still gives Chinese. That matches the rule that anything stored is respected.